The conversion-run tests have grown repetitive and hard to extend. Two standalone tests repeat setup that existing tests already do: one checks that the temporary copy is private and skips a name left by a crashed run, the other converts a log with a very long name in place. The failure table spells out full log and output paths in every message, and uses a sentinel value to mean "no fault". Fold these checks into the tests that already cover runs, stops and failures, so each behaviour is still pinned down with less duplication and easier-to-read expectations.

Today `Convert` fills a `RunRequest` one field at a time and picks the pass by calling `GetParam()` directly, even though `TwoPasses()` sits right below it. I will build the request as one const aggregate with designated fields and route the choice through `TwoPasses()`. Route inputs are built with `Lines({kRoute, kNext}, ...)` in several places. The shared test header is gaining ready-made `kRoutes` and `kRoutesOut` strings, and the `Lines` helper is leaving the test utilities, so every use here has to switch over.

The temporary-copy test only runs in two-pass mode and repeats a conversion the stop test already performs many times. I will move its checks into `StopsLeaveWhatTheyPromise`. Before the loop I plant a "crashed run" file under the name for 0x2A. In each stop's progress hook I record the permissions of the copy named for 0x2B. The hook can fire before that copy exists, so I only keep retrying while the mode is still `perms::unknown`. A missing file reports unknown permissions, so the first value captured is the real one. After each stop I expect the mode to be 0600 in two-pass mode off Windows, and `result.tempPath` to be the 0x2B copy for two passes and empty for one. After all stops the planted file must still hold its text, and I remove it.

The long-name test can become the tail of the CRLF test. That test already ends with a carry-over check: a lone `kNext` line converted after the route case must come out rewritten, which shows the route head survives between runs. I will run that same carry-over in place on a file whose name is 166 'n' bytes followed by 28 three-byte characters, 250 bytes in all. That case cuts the replacement's name inside a multibyte character and puts the path past Windows' 260 characters. One case now covers both behaviours.

In the failure table, `kCount` stands in for "no fault", and the loop guards `Fail` with it. The fault class is reordering its enum so `kNone` comes first, so I will use that and call `Fail` unconditionally. I still need to confirm that a `kNone` fault never matches anything. Messages become shorter with LOG and OUT placeholders next to DIR and TEMP. The substitution loop must advance past each inserted value, because the old loop searched from the start each time and would spin forever if a replacement contained its own token. DIR has to be substituted last, after LOG and OUT have expanded into paths. The in-place faults will match on ".ix1.log." rather than ".ix1.log.kestrel-", so the test no longer depends on the tail of the replacement's name.

The copy-only skip keeps its meaning, now inlined with a comment saying a single pass makes no copy. `<cstring>` is needed for `strlen` on the placeholder names.

What the tests must still pin down: the copy's 0600 mode and its reported path, that a leftover copy is never overwritten, in-place conversion of a long multibyte name keeping the route head across runs, and every failure message matching exactly after substitution, in both pass modes.